The resizer tests reach straight into the document's internals. They add to the figure list, set the pair count and the last figure ID, set the selected figure, and read the action log, all through the raw `Figures` and `History` members. The document is becoming an object with its own interface, and it now uses a figure count in place of the last-ID field. Once that lands, these tests stop compiling. I want them to go through the document's interface for selecting and reading the log, and to use a narrow, clearly test-only route for seeding figures. Every behaviour they check should stay the same.

Today the resizer fixture's `SelectNew` builds a pair by calling `form.S.Doc.Figures.FigList.Add` twice. It then sets `PairCount` to 1 and `LastFigureID` to 2 by hand, and selects the end copy with a click. The stamp-scaling test and the run-of-resizing test also set `Figures.SelectedFig` directly before `RecordMove`. The run-of-resizing test walks back from `History.ActionLog.GetTail()` to find the size change. All of that assumes the document exposes `Figures` and `History` as open members. It also assumes a field called `LastFigureID`, which the document now presents as a figure count.

The document gains an interface. The other test files show it: `Select`, `SetLastSelected`, `Log()`, `FigList()`, `PairCount()`, `FigureCount()`, `SelectedFig()` and `HoldsChange()`. So where a public operation exists, I use it. Selection goes through `Doc.Select(At(1))`, and the action log is read through `Doc.Log()`. Seeding is different. The tests build states by hand, such as two copies forming one pair, or a stamp with a nested stamp, and no single public editing call produces those. I could add public setters for pair and figure counts, but that would widen the real interface only for tests. Instead I reach the raw lists and counters through the helpers in `support/document_access.h`, `test::Figures(doc)` and `test::History(doc)`, as the other test files do. The bypass is then explicit and confined to test code.

The renamed counter keeps its value in `SelectNew`. Two figures in one pair still means `FigureCount = 2`, just as `LastFigureID` was 2 before. The startup test elsewhere expects `FigureCount()` to be 1 on an empty work, so the value carries the same meaning as before and I don't reinterpret it. The stamp test sets only the pair count and never the ID, and I leave that as it is. `RecordMove(At(1))` still follows selection, so `Select` must behave like the old plain assignment and not trigger extra recording. That needs a look in the document code.

No assertion changes. The tests must still show the following: the click selects `At(1)`, a stamp scales its children and a nested stamp by its own factor, and a run of resizing stays held open. That run only becomes one `TChangeParameter::Size` entry once `DupBtnClick` commits it. If they pass unchanged through the new access paths, the encapsulation hasn't altered the behaviour.